The test suite repeats the same helpers in several places. There are two copies of a check that a text is a GUID, or holds one between a known start and end. Several fixtures each carry their own near-identical "the one instance this document yields" method, and the class-name listing is defined locally too. Each test should use one shared version, so the copies cannot drift apart and new tests do not write the helper again.

The parse-test fixture header defines an inline `WithGuid(text, start, end)` inside `zvtest`. It checks that the text is `start`, then 36 characters of lower-case hex in 8-4-4-4-12 groups with dashes at 8, 13, 18 and 23, then `end`. The identifier and temp-file tests hold their own `IsGuidText`, which does the same check on a bare string. Those tests slice the text with `substr` at fixed offsets before calling it. I'll move the GUID check into a shared support header and include it from this fixture header. Callers that pass only a prefix, or nothing at all, suggest `start` and `end` default to empty in the new home. That needs confirming when I write it. Then the tests can say `WithGuid(name, L"/var/tmp/", L".zvinstance.xml")` instead of cutting the string up, and the bare GUID check stays exact because empty ends still force the length to 36.

Next, `TextRuns` and `PropertyValues` each define `Only`, with different parameters. One takes `isLocation`, the other takes `options` and wraps its input in `Document`. I'll put one `Only(document, options = 0, isLocation = 0)` on `InstanceParseTest`, matching `Parse`'s parameter order. The callers then wrap with `Document` themselves, and the file-path call becomes `Only(path, 0, 1)`. That reordering is the edge to watch: a leftover call like `Only(path, 1)` would quietly pass 1 as options. Tests should still match the same instance strings as before, and the GUID test should still reject malformed or upper-case text.